Several parse test files each define their own identical error_of helper. It runs a callable and returns the caught exception's message, or "<no error>" if nothing is thrown. Keeping these copies in sync is error-prone. The tests should share a single definition so the behaviour stays consistent everywhere.

Right now this database document test, the attribute setter test and a document file-state test each carry a private copy of error_of in their anonymous namespaces. Each copy takes a std::function<void()>, catches std::exception and returns what(), and otherwise returns "<no error>". The copies are byte-for-byte the same, so any later tweak, such as catching other exception types or changing the sentinel text, would have to be repeated in each file. I'll move the helper into a shared test support header next to temporary_directory.h and test_plugins.h, in the test namespace.

In each file I'll include that header and replace the local definition with a using test::error_of declaration. That way the existing call sites stay unchanged instead of being rewritten to test::error_of. The shared version must keep exactly the same signature, catch behaviour and "<no error>" string, because assertions compare against that text. Other test files may have their own copies too, and they still need a check.